The helper that makes file writes fail the way a full disk would is private to one editor-model test file. Other model tests need to simulate write failures too, and to check that late work wrote no files. They should reuse that helper rather than copy it.

Today this test file defines FileSizeLimit itself. It sets RLIMIT_FSIZE to a byte cap and ignores SIGXFSZ, so oversized writes fail even for root, and the destructor restores the old limit. It also pulls in csignal and sys/resource.h only for that struct. The shared fixture header is the one that provides EditorFixture, ScriptedHost and helpers such as writeBytes and readDocument. Moving the struct, together with its includes, into that header lets any model test include it once. Copying it into each file instead would spread the setrlimit and signal handling across several places.

In this file I delete the struct and the two includes. Its own uses still compile through the fixture header it already includes. The header also gains a filesUnder helper that lists every file under a folder, so tests can assert that deferred work created nothing. Any other test files that now use these helpers probably still need a look.